The search should report a folder of the source at its own path, even when a link to that folder comes earlier in the listing. A folder outside the source should be reported once, at the first of its links in path order. The fake file system used in tests cannot support tests of this yet. Each entry in a fake listing has an unknown type, so a link looks no different from a real folder. A fake folder can be listed only at the exact path of a root, not at a path below it or one reached through a link. The fake has to allow both so these ordering rules can be tested.

Today `SistemaFalso::listar` looks the path up directly in `raices_`, so only a root's exact text can be listed. `ListadoFalso` gives every child the type `TipoListado::desconocido`, including children added with `agregarEnlace`. The walker is changing so that it does not enter a link to a folder during the tree walk. It records the link and later lists it by its full path, for example "/d/c-fuera" or "/d/z-otra". With the current fake, that listing finds nothing. Because every entry is "unknown", the scan also cannot tell a link from a folder and would read ahead into it as a subfolder.

For the type, I keep a set of link names on each node and fill it in `agregarEnlace`. The listing then answers `enlace` for those names and `desconocido` for the rest. I could change `hijos` to carry a type per child. I am not doing that because the tests work on `hijos` directly: they index `raiz->hijos[2].second` and swap entries to change the listing order. A side set keeps that vector as it is. Swapping positions does not affect the set, since it is keyed by name.

For lookup by path, I pull the child search out of `ListadoFalso::buscar` into a free helper. A new `nodoEn` uses it: for each root it takes an exact match, or walks the remaining path one name at a time from that root. Links are followed without extra work, because a link child already points at its target node. The prefix test uses the root plus '/' so that "/d" does not match "/dx...". If the walk fails under one root, the search moves on to the next root rather than giving up. A trailing slash leaves nothing after the last name and resolves to that folder. An unknown name gives nullptr, and `ListadoFalso::de` then handles it the same way it handles an unknown root. I assume that path is still correct and plan to check it. The header needs `<set>`, the new member, the private `nodoEn`, and a revised comment on `raiz` saying that folders below a root are listed too, with links followed.

The tests should fix these behaviours. A real folder and a link to it, in all four combinations of listing order and name order, must report "/d/<real>/f". A folder outside the source that is reached by two links must appear once, at "/d/c-fuera/g" rather than "m-fuera". A folder reached both through the source's own link "z-otra" and through another outside folder, "fuera", must come at "/d/z-otra/h". Loops through "vuelta", "yo" and "arriba" must end, with a count of 3. The existing test for links back into the tree now expects "/d/sub/f".